The export benchmark that compares us against abook is measuring the wrong thing. Today abook's "export" number comes from having it read our own vCard file and write vCards back out. That is a vCard round-trip, not abook exporting its own address book. So the peer figure reported next to our export timing is not like-for-like. The comparison should time abook exporting the same 3000 contacts from its native address-book format to vCard, the way a user would export. The import benchmark's abook figure, vCard into abook's format, should keep meaning what it means now.

Right now `abookSeconds` takes a vCard path and an output format, and it always passes `--informat vcard`. The import benchmark calls it with output format "abook", which is a real import. The export benchmark calls it with output format "vcard", so abook parses a vCard and writes one back. That is not how abook exports. Its exports start from its own address-book file. The peer ratio reported as "abook" under export is therefore comparing our export against abook doing vCard-to-vCard conversion.

I'll make the input format a parameter, so the helper converts any input file from one format to another and writes next to it with a ".peer" suffix. In the export benchmark, during setup and outside the timed loop, I need a native abook file holding the same contacts. The simplest source is the sample we already export as vCard 4. I write those bytes to all.vcf. Does the benchmark already write that file elsewhere? I should check, but writing it explicitly costs nothing. Then I run `QProcess::execute` once with abook to convert it into an "addressbook" file in the temporary directory. Each iteration then times abook converting that book to vCard. I considered keeping the vCard input and only changing the label, but that would still report a misleading number. Generating the book in setup keeps its cost out of the measurement. The import call site just passes "vcard" explicitly, so its behaviour stays the same.

Edge cases: if abook isn't installed or the setup conversion fails, the book file won't exist. The timed call then measures a fast failure. That was already possible before, but the setup step is worth a look. The file write is guarded by a successful open. A sanity check should confirm that addressbook exists and is non-empty after setup, and that the .peer output holds the same number of vCards as the sample.